The device tool pane treats names as UTF-8 everywhere, but the receiver stores its names in its own character set. When a user makes a new folder or renames an entry on the receiver, the typed name is sent as raw UTF-8 bytes, so non-ASCII names come out garbled on the device. Status lines and messages about deletes, failures and refused names also print the receiver's raw bytes, which show as mojibake. Typed names should be stored in the receiver's character set. A name the set cannot hold should be refused with a clear message. Receiver paths in messages should read properly.

Today OnNewFolder and OnRename take whatever AskNewFolderName or AskNewName return and treat it as the receiver name. It goes through AcceptEntryName and then JoinReceiverPath and off to the receiver. That string is what the user typed in a wx dialog, so it is UTF-8. The receiver works in its own character set, so any non-ASCII name is stored as the wrong bytes. In the other direction, ReportFailure, NotOneEntryText, the too-long message in DeleteEntry and the "deleted" lines in DeleteEntry and DeleteFolderTree all append receiver paths and names verbatim. Those are receiver bytes, so they print wrongly in a UTF-8 status window.

For typed names I'll keep two strings: strTyped from the dialog, and the receiver bytes made from it. I'll get the codec once with ReceiverCodec() and pass it to the dialogs through the new optional pReceiverCodec parameter. With that parameter the dialog can check while the user types that the name is representable and that the length limit counts receiver bytes, not UTF-8 bytes. The dialog check alone is not enough, because the receiver's set could change between the check and the conversion. So I'll add a static EncodeTypedName that calls codec.ReceiverName. If that refuses, it puts MSG_NAME_NOT_REPRESENTABLE plus the typed name on a status line and in a message box, and returns false. The typed name is already UTF-8, so it goes into the message as is. AcceptEntryName then runs on the encoded bytes, because the "." and ".." check and any byte checks must apply to what the receiver actually gets. In OnRename the current name stays pRow->strName's bytes as before, so the old path is unchanged.

For output I'll wrap receiver strings in DeviceText wherever they reach the user: ReportFailure's path, the quoted name in NotOneEntryText, NameTooLongText's argument in DeleteEntry, and the three MSG_DELETED lines. I'll keep the length check in DeleteEntry on the raw strName against kMaxEntryNameBytes, since the limit is about receiver bytes. Only the text shown changes. I considered converting names once when the list is filled and keeping UTF-8 internally. I rejected that because entries whose bytes don't decode would lose their identity, and the delete and rename calls need the exact bytes. Converting only at the edges avoids that.

Other code has to move with this. The pane-tool base needs the codec parameter, defaulting to nullptr so that host-side callers behave as before. The make-dir and rename dialogs need an m_pReceiverCodec member. The header needs a CNameCodec forward declaration and the new static. The download path needs the same treatment for names sent to the receiver, and the pane's path field has to read and write receiver text through the codec. ConfirmDelete should show the display name, not the raw bytes. I still need to check that every caller of NotOneEntryText passes receiver bytes and not typed text, or it would decode UTF-8 as receiver text.

Edge cases: an empty name. NotOneEntryText quotes it so it still shows. A name that encodes into fewer receiver bytes than UTF-8 bytes: the limit should count receiver bytes. A name that cannot be encoded must stop before any receiver call. Receiver bytes that don't decode: DeviceText probably escapes them rather than dropping them.

Tests should cover these cases. Creating a folder with a name like "Müll" should call MakeDir with the receiver-set bytes. Renaming should keep the old raw bytes and send the new encoded bytes. An unrepresentable name should give one status line and a box and make no receiver call. Delete and failure messages should show decoded text for non-ASCII receiver names.